A permanent delete (not to the Recycle Bin) of a folder that contains a link to a directory elsewhere also empties the directory the link points to. Wine's recursive delete walks into the link and removes its contents. The user loses files outside the selection and gets no warning. Such a delete should be refused before anything is touched, and the refusal should name the links. This should work both when deleting on the calling thread and when deleting on a thread of its own. Deletes to the Recycle Bin should keep working as they do now.

Today `delete_files` builds a shell operation with `delete_operation` and runs it straight away. `delete_files_threaded` does the same inside `run_COM_task` and afterwards reports any files that remain. Neither one looks inside the trees it is handed. A permanent delete goes through Wine's recursive walk, which follows a link to a directory and empties its target. The Recycle Bin takes the tree whole, so only the permanent case needs guarding.

I'll add one check that both entry points run first. It calls `links_inside` on the selected files with a limit of 10 and throws a `FileOperationFailure` of a new kind, `holds_links`, that carries the links it finds. Refusing the whole delete fits better than skipping the links, because the user keeps control of what happens. `links_inside` returns wstrings. A link string that does not pass `AbsolutePath::is_valid` still has to become an `AbsolutePath` somehow, so I'll fall back to its first three characters. In the threaded path the exception is caught inside the task and passed to `report_later`, and the task returns before the shell operation is built.

The new kind needs matching updates elsewhere. The enum gets a new value. The English fallback table in `describe` needs its "Holds links" entry added in the same position. The UI strings need `holds_links()`, and `operation_failure_message` needs a case for the new kind. The header comments should say the refusal happens. A test should build a tree holding a link to a sibling directory and try a permanent delete. It should check for an exception of kind `holds_links` that names exactly that link, and check through a snapshot that nothing on disk changed. It should then do the same with the threaded call, checking that the failure reaches `reply.report`.